Several dialog source files each define helpers with identical names in an anonymous namespace, among them MakeTemplate, kStatic, kLabelX and kFormatNames. When the library compiles several dialogs in one translation unit, these names collide and the build fails. Each dialog's helpers need to stay private to that dialog so the combined build compiles, with no change to dialog behaviour.

Right now the requirement dialog keeps kStatic, kLabelX, kFormatNames and MakeTemplate in an unnamed namespace. CRequirementDlg::GetTemplate calls MakeTemplate without qualification, and Request indexes kFormatNames the same way. An unnamed namespace only keeps names private across separate translation units. Once several dialog .cpp files are compiled together into one unit, every unnamed namespace in that unit is the same one. The rate-change, method and remez dialogs all define MakeTemplate and kStatic, so they clash as redefinitions. Renaming each helper by hand would work, but it spreads prefixes through every template builder.

I'll put each file's helpers in a namespace named after its dialog, requirement_dlg here, and qualify the call sites outside it. Those are GetTemplate and the kFormatNames lookup in Request. Code inside MakeTemplate can keep its unqualified names. The same needs doing in every other dialog file, including the helper calls in remez and method. A check should build the dialogs together and confirm that Request still maps m_nFormat 1 to 3 to the same quantize format.